Applying a delta patch to a large image uses far more memory than it should. While it reconstructs the new file, the decoder keeps its own window buffer, which can be as large as the whole image, and it also holds the installed file in memory. On devices with little RAM, big images can fail or push the system into memory pressure. Patching should not need an extra image-sized buffer. A full disk should be reported cleanly before any decoding starts. Every existing failure report must still be given, and no bytes past the listed size may be written.

Today `apply_delta_patch` sets up a zstd streaming context with the installed file as a referenced prefix and a window log from `delta_window_log`, which can be as high as 31. It then reads the patch in `ZSTD_DStreamInSize` chunks and decodes into a small `ZSTD_DStreamOutSize` block. Each block is clipped so nothing goes past `new_size`, then written with `::write` and added to the hash. The trouble is the zstd streaming decoder itself. To resolve back-references into the new data, it allocates an internal window buffer sized to the frame's window. For a whole image that is roughly the image's size, on top of the mapped old file. The small out block saves nothing.

My fix is to decode straight into the destination. I open the result read-write, reserve its full listed size with `posix_fallocate`, and map it `MAP_SHARED`. Then I set `ZSTD_d_stableOutBuffer`, so zstd uses that mapping as its window and allocates none of its own. The fallocate step matters. Without it, a full disk would show up as a SIGBUS in the middle of decoding, not as a clean "no room for the result". The file-handling part goes into a small RAII helper. Its close step unmaps, truncates the file to the number of bytes actually decoded, and closes the descriptor. Its destructor truncates to zero, so an early return never leaves reserved but undecoded space behind. The other option would be to keep `write()` and just lower the window limit, but that would reject valid patches. The mapping is the only way to get rid of the buffer.

Stable-buffer mode has a strict contract: the destination pointer, size and position must not change between calls. So I build one `ZSTD_outBuffer` before the read loop and reuse it, and I no longer create a fresh one on each pass. Before each call I record the position, then hash only the span between that old position and the new one. The size limit now comes from the buffer's end. Instead of clipping after the fact, decoding past it makes zstd fail with `dstSize_tooSmall`, and I map that to "the patch inflates past the listed size". The frame may also still be unfinished when the buffer is exactly full, so at the end I report "inflates past" when that is the case and "ends early" otherwise. The final length check compares `output.pos` with `new_size`.

A listed size of zero gets no mapping, so I point the buffer at a one-byte local with size zero. This keeps the pointer valid, and any output then fails as overflow. In that case the "inflates past" branch is guarded by `out.size > 0`, so a truncated empty patch still says "ends early". When mapping fails or the hash cannot begin, the loop never runs. A hash update failure now reports "the result cannot be hashed". The old wording folded it into the write failure.

For the old file, the prefix is read by back-references at scattered offsets, not front to back. So `MADV_SEQUENTIAL` is the wrong hint. I switch the mapping to `MAP_POPULATE` so it is faulted in up front. Callers should probably be checked to see whether any of them relied on a partial result file or on the exact old failure texts.

Tests should cover several cases: a round trip whose bytes and hash match the expected image, a patch that inflates past the listed size (error text, and a file holding no bytes beyond the limit), a truncated patch, an empty result (both an empty patch and one that produces bytes), and a window-too-large patch. If possible, a no-space condition should give "no room for the result".